When the keyboard library pops up a message box during a command, kbptool always prints the question and its answer to stderr, even when the user asks for quiet output. The boxes also leave no trace in what the command reports at the end, so a script or technician cannot easily see which questions came up and how each was answered. Quiet runs should stay quiet about boxes answered by --yes or --no. A box that gets cancelled only because no one is at the terminal must still be visible. Every box should end up in the command's report.

Today answer_message_box does everything in one pass. It builds a readable line from the text and caption, prints the "the library asks" prompt, and then picks the answer. Under --yes it counts answers in a function-level static and cancels once kMaxYesAnswers is passed. Under --no it cancels. With a terminal on stdin and stderr it reads a reply. Otherwise it cancels. The prompt always goes to stderr, and nothing records the box. The caption check only skips empty or all-space titles, and surrounding whitespace in the text is printed as is.

I want the decision apart from the printing. A separate step decides from the text and policy whether the box is OK, Cancel or a question for the user. That probably now owns the too-many-yes cap instead of the static here, but I still need to check that it keeps the cap. Each settled box then goes to a recorder along with its text, caption and the words for the reply, and the recorder honours the new quiet argument. The missing-terminal cancel is always recorded loudly, because the user may not expect that cancel. When I do prompt at the terminal, the prompt itself is the visible trace, so I record that box with quiet set to avoid printing it twice. Text and title get trimmed, which also covers a caption made only of spaces.

Callers have to change too. The simulated host now gets the answer policy and the quiet flag from the host settings built by the command context, and no longer reads them from the sim options. Tests should run the built tool with stdin from /dev/null. They should check that a quiet --yes run prints no box line but the box still shows in the report. They should also check that the no-terminal cancel appears even when quiet, and that --no cancels.